With the interface in English, some messages still come out in Russian. Comparing the connected sensor with a saved profile shows a multi-line list of differences that stays largely Russian. Applying a profile the sensor's firmware cannot take shows a refusal that is only partly translated: a message holding a "field: reason" refusal, which itself holds a firmware version, is translated only one level deep. The stability hint in the trend window is never translated at all. Every message a user sees in English mode should read fully in English, however it was assembled.

Today `shown_text` looks up its cache, then calls `shown(kept, 1)`. `shown` first tries an exact translation in the "MainForm" and "Messages" contexts. Failing that, it walks `g_templates` in the order `fill_text` registered them and takes the first whose pattern matches. The captured values are translated one level further down, and `depth` 1 allows only that one level. Each template's pattern turns every %n into a lazy capture, anchored at the end and matching across newlines.

That explains the Russian that survives. A list of differences is several filled-in lines joined with "\n". The first template that fits the opening line, say "%1: %2", grabs the whole text: its lazy capture runs over the newlines into the later lines, and those lines are never matched on their own. The same thing happens with "; " lists. Some refusals are a field name, ": ", and a message that is a template of its own, with no single template for the whole. With one level of nesting, "Профиль не применён: %1" around such a refusal, itself filled with a version or "неизвестной версии", stops short. Order also matters. A general template like "%1: записано" registered early beats a more specific "Профиль применён не полностью. %1" for a text that both could match.

My plan keeps the template mechanism and fixes each cause in place. A template whose own text has no "\n" is skipped for a text that has one, and the same goes for "; ". The text then reaches a fallback that splits it into lines, or into "; " parts, and translates each part through `shown` again. If nothing matches and the text has ": " past its first character, I split at the first such ": " and translate the label and the rest separately. Those splits need no depth bound, because every part is shorter than the whole. The nesting depth in `shown_text` becomes a named constant of 3, which covers the refusal-in-refusal case. For order, each template records how many characters it has outside its placeholders. `fill_text` inserts it with `std::upper_bound` on that count, descending, so the more specific template is tried first. Templates with equal counts keep their arrival order. I considered writing more whole-text templates for every combination, but lists and labelled refusals are assembled freely, so that would never end.

There are edge cases. Lines of a "\r\n" text would keep their "\r" at the end and then fail to match, so I chop it before translating and put it back after. The label split needs the position to be greater than 0, so a text starting with ": " is left alone. The Russian-language check inside `shown` is redundant, because `shown_text` already returns early for Russian. I drop it, and `shown` just returns empty input as is. The argument filling with multi-argument `arg()` moves into a small helper so the template branch stays short. Its behaviour is unchanged: a filled value containing "%1" is not substituted again.

Elsewhere, the trend window builds its stability label from a hint it shows raw. It should go through `shown_text` like other messages.

The English-window test should drive the real path. It writes a profile with a lamp threshold for a sensor on firmware 1.3.0, then clicks compare and apply. The comparison should start with "Differences from the profile (sensor → profile):\n" and end with "\nLamp threshold: none → 20". The refusal should read exactly "Profile not applied: Lamp threshold: needs firmware 1.7.0 or newer, the sensor has 1.3.0". Neither message may contain Cyrillic.